The test for the dax-tables program builds its own fake instrument state inside SaveFixtureFile. It sets holding registers by hand, fills two hour records with a deliberately broken check word on the second, adds a total day record and one record per journal, then saves the data file. Other tests need the same crafted instrument, so this setup is duplicated and can drift between suites. I want the dax-tables test to use the shared crafted fixture, so that every test checks the same archives and a change to the fixture happens in one place.

Today SaveFixtureFile takes a DaxHelperLocker and writes the fixture straight into DaxHelper. A local SetHolding helper sets heat system 1 to scheme 0x11 through register 40079, puts 5 in 40080, 40081, 40130 and 40131, and 1 in 40180. It then pushes two ArchiveStruct hour records, flips a byte of the second so its check word fails, adds a TotalArchiveStruct day record, a not-staff JournalStruct with code 6, and an all-0xFF operator journal entry. The file then uses ArchiveStruct, JournalStruct and TotalArchiveStruct only for this setup.

The same crafted instrument is probably needed by more than this test. dax-tables itself now fills every table through FillArchiveTables into an ArchiveTableSinks, and that presentation path likely gets its own test on the same data. I'll call testsupport::PutCraftedArchives(helper) from a shared CraftedArchives.h so the fixture is defined once. The alternative is to keep SetHolding here and copy it into each new test, but that is exactly the drift I want to avoid. The three using declarations and SetHolding then have no use and go. The comment above SaveFixtureFile changes to describe the crafted instrument's tables in general, because the scheme details now belong to the shared helper.

I still need to check that PutCraftedArchives matches the old content, or at least what this test's expectations depend on: the broken check word on the second hour record, the total day value, the not-staff code and the empty operator record. If it differs, the expected output here has to follow it. I also need to check whether PutCraftedArchives takes the DaxHelperLocker itself. The old code locked around the writes, and SaveDataFile is called after that scope ends. The build also has to compile the new support file into this test target.

The test should still show that the program reads the saved file, prints each page and kind title with its row count, marks the bad hour record, and prints both journals, including the all-0xFF entry. The assertions don't change, so the shared fixture has to satisfy them.